Every start of the app spends roughly 20–25 ms on the main thread loading and setting up GL before the first web process runs. The views never composite, so this work buys nothing. Startup should skip it, but a user who sets the compositing environment variable themselves must still get their choice.

Today the Backend constructor only copies argc/argv into args_. It leaves the engine to pick its own compositing mode. Even though WebEngine's acceleration policy means the views never composite, WebKit still loads and initialises GL on the main thread before the first web process starts. That shows up as about 20–25 ms on each launch. Setting WEBKIT_DISABLE_COMPOSITING_MODE to "1" tells WebKit up front not to bother.

I set it in the Backend constructor because at that point the process has no other threads, so setenv cannot race with anything reading the environment. Doing it later, in build or after GTK starts, would risk exactly that race. I pass overwrite=0 so a value the user already exported wins. A test should check that the variable reads "1" after constructing a Backend when it was unset, and that a preset value such as "0" is left untouched.